The Document tests exercise File > New and File > Open in two separate tests. Both check the same behaviour: a Yes/No question prompt when the model is modified, then a follow-up. The New test runs a loop of its own over the modified flag, and the Open test is table-driven. This duplication makes the shared rule easy to let drift between the two commands. I want one table-driven test that covers New and Open side by side. It should keep every existing expectation: prompt texts, icon and buttons, return value, change notification, and the file dialogs that Open shows.

Right now NewAsksOnlyWhenModified loops over modified true and false. Each time it answers No, checks that OnFileNew returns !modified, checks that kNewNotSaved is the only text when modified, calls ExpectChanged(!modified), and asserts that every message has the Question icon with YesNo buttons. OpenAsksWhenModifiedThenReadsTheChosenFile is a case table of answer, chosen file, bytes to write, the expected return and the expected texts. It never sets Modified, so it relies on the fixture's default leaving the model modified. The Open table lists kOpenNotSaved in every row, which suggests that default holds, though I would confirm it in Fixture.

Both tests check the same "ask only when modified" rule. I want to fold them into a single table by adding two columns, open and modified. The table already carries answer, file, bytes, changed and texts, so New rows can reuse it. For New I put "" in both file and bytes, so the loop writes nothing and queues no file answer. A modified New answered No gives changed false and texts {kNewNotSaved}. An unmodified New gives changed true and no texts. Every Open row sets modified true, which now states outright what the old test only assumed. The call picks OnFileOpen or OnFileNew according to c.open.

The other choice would be to keep New separate and only move the icon/button check into a shared helper. That keeps two shapes of test for one rule, and the table already has every column New needs, so merging is the smaller change. SCOPED_TRACE has to tell New rows from Open rows, especially since New rows have an empty file name. I make it prefix "Open " or "New " to the file.

Three assertions need a look. First, the file-dialog count must now be 1 only when c.open is true and the answer is Yes. A New row answered No already gives 0, but writing c.open into the condition makes the rule explicit. Second, the icon/button check used to loop over every message in the New test. Open rows can also raise error messages, such as the open error and the incorrect-settings text, and those probably use a different icon. So I check only Messages[0], the question, and guard it with an emptiness check so the unmodified New row, which has no messages, passes. Third, the old New test called ExpectChanged(!modified). I need to see whether the rest of the loop body already calls f.ExpectChanged(c.changed). If it does not, the merged loop must call it, or New loses its notification check.

The dialog kind and filter check for Open stays as it is. The loop over FileDialogs is simply empty for New rows.

The test should pin down these points: an unmodified New returns true with no prompt; a modified New answered No returns false after exactly one Yes/No question; and every existing Open case still gives the same return, texts and dialogs. That includes cancelling the dialog, the missing file, and the bad file that falls back to the defaults.